Every same-size copy in DDBlt is built into a rectangle in memory, clipped, and then read back, even though most copies already lie wholly inside both surfaces. On a busy frame this is wasted work. The unclipped case should go straight to BltFast, with the drawn result unchanged.

Today DDBlt fills a DDBLTRECT, passes it to DDClipSameSize, and builds the source RECT from the clipped fields. This happens even when nothing needs cutting. I want a cheap inline check in the header, next to DDClipSameSize, that reads the plain arguments. When it says the picture is inside, DDBlt can use x, y, sx, sy, nWidth and nHeight as they are. Otherwise it falls back to the clip and copies the results back into those locals. The check has to match the clip exactly. Width and height must be positive, all four positions non-negative, and each far edge must stay within the source or target. I do the sums in std::int64_t so that values near INT_MAX cannot overflow. Zero or negative sizes count as not inside, and the clip decides those.

The test should compare the check against what DDClipSameSize actually does. For each case it checks whether the clip both succeeds and leaves every field unchanged. Cases should cover pictures on the edges, one pixel beyond each edge, negative positions, zero and negative sizes, and INT_MAX positions and widths. That pins the fast path to the slow one. DDBlt's early returns for missing surfaces stay as they are.